Unpacking an outside zip into a folder that already holds unrelated files goes through staging and a move, even when none of the archive's names are present. Such archives should be written in place. A damaged or failing archive must still leave the folder exactly as it was.

According to its documentation, ExtractZipBounded unpacks directly only into an empty folder. Any other folder gets a staging folder inside it, and the entries move in once all are complete. Unrelated files cannot clash, so that extra pass is needless. I want to widen the direct route to any folder holding none of the archive's names. A failure must then remove exactly what was written, while unrelated files stay put. I'll factor the per-entry write into a private ExtractCurrentInto(folder, inPlace) so that both routes share it, and update the header comment.

Tests in DamagedArchivesAreFailures should pin down two cases with the bad-CRC archive. First, a folder holding only other.txt ends up still holding only other.txt, with its content unchanged. Second, a folder already holding good.txt, which the archive unpacks before its damaged entry, keeps the old content, so it must still be staged. How names compare when deciding "none present" probably needs a look.